When analyses are printed to PDF from the command line, the pages lack the colour key that the same analysis window's printout has. Ball, swatch and lettered-cell colours therefore go unexplained, such as the bonus-number mark or the pattern letters A–F. The key under the description should appear in both printouts and match what the window shows on screen. Each analysis's colours and their meanings should also be defined in one place, so the screen legend and the printed legend cannot drift apart.

Right now each window layout in this file spells out its own legend as a list of LegendControl entries. The colours come from the constants in analysiscolours.h, and the meanings are literal strings such as "：本数字" or ":前回の数字". MarkColourLegend and GroupLegend hard-code balls, swatches and labels at fixed twip positions. ConsecutiveLegend, SharedLastDigitLegend and LastDigitRunLegend feed a caption and a list of SwatchMeaning into SwatchLine. PatternLegend builds the A–F letters and their "n:m" counts in a loop. So the only record of what each colour means is a set of widgets.

Printing works backwards from those widgets. AnalysisWindow::PrintDocumentOf calls LegendPrintLine on mLayout.legend, which pairs each mark with the first label after it that no mark has taken yet, and appends the result to the first block. That works only when a window exists. Command-line PDF output probably builds its document through AnalysisPrintDocument and never touches a layout, so its pages carry no key.

I'll move the meaning into a per-analysis description that the print code can reach by the analysis's name. That means a caption plus an ordered list of marks, each with a colour, a ball-or-swatch flag, an optional letter and a meaning, looked up with LegendOf. AnalysisPrintDocument then adds the legend line itself, right after the summary, whenever the legend has marks. PrintDocumentOf reduces to returning that document, and the window-side print helper goes away. The other option is to have the command line build window layouts and keep reading the controls. I reject it because it keeps printing tied to UI geometry and keeps the guesswork of matching labels to marks. In this file the builders become thin adapters. MarkColourLegend, GroupLegend and a new CarriedLegend keep their exact positions and sizes but take colour and text from the legend. SwatchLine now takes the legend directly and emits the caption only when it is non-empty.

Some details need care. The positional builders index marks with at(0), at(1) and at(2). That assumes the order main, bonus, missed, so the legend data for those analyses must be in that order and long enough, or at() throws. All the group layouts share GroupLayout, which looks up "分割6データ分析". That is fine only if the group windows' legends are identical, and the test checks "分割7データ分析" against the same three meanings. Swatch line controls get generic names, "legendMarkNSwatch" and "legendMarkNLabel", instead of names like "consecutiveSwatch". Anything that finds these controls by name, in tests or code, still needs a look. Analyses with no legend, such as "出現回数分析", must give empty marks so that no line is printed.

Other changes go with this. The window test replaces its hand-built control lists with LegendOf lookups, and it drops the colour from its description string now that colours are no longer small integers it made up. A PDF test should confirm that command-line pages contain "：ボーナス数字". The new header replaces the colours include in this file, and the catalog of legends has to hold exactly the captions and meanings these builders used to spell out.

The tests should pin down a few things. LegendPrintLine for a group analysis should give "|●：本数字 ●：ボーナス数字 ■:該当なし ". For the even/odd pattern analysis it should give the caption "偶数:奇数" followed by A "5:0" down to F "0:5". A window without a legend should have empty marks. The PDF from the command line should include the legend text, so the two print paths stay in step.